A web till served from another origin cannot import the service's JavaScript client. The browser fetches it as a module in CORS mode, and when the page is public but the service runs on the local machine it sends a preflight first. Today the request is refused or the response is blocked. Any origin should be able to load the client module, including the private-network preflight. The page itself must stay unframeable and carry no cross-origin permission, and the WebSocket must keep requiring the token. Tests need a way to send plain HTTP requests and check status and headers.

Right now the HTTP session answers only GET and HEAD. Anything else is logged and refused with 405, so an OPTIONS preflight for /opos.js never gets through. Static responses carry no Access-Control-Allow-Origin header, so a cross-origin module import fails even after a successful GET. The fix is narrow: when the path is /opos.js, answer OPTIONS with 204, allow-origin "*", methods GET and HEAD, and Access-Control-Allow-Private-Network: true, and add allow-origin "*" to the normal GET of that file. The client holds no secret, so a wildcard is fine, and the token check on /ws stays as it is. I won't copy the configured allow-origin list here. That list governs the socket, and a wildcard on one public script is simpler. Other paths must keep their 405 on OPTIONS and must not gain CORS headers, and X-Frame-Options DENY stays on the page.

The test side needs a small synchronous HTTP helper next to RpcClient. It connects to 127.0.0.1, sends a request with an empty body, and returns the status, the body, and the headers with lower-cased names so lookups don't depend on Beast's casing. It returns status 0 when no answer comes. The test should pin down the following:
- the module answers 200 with "*" and an export in its body;
- the preflight answers 204 with the private-network and origin headers;
- "/" has no allow-origin header but keeps DENY;
- OPTIONS on "/" and POST on /opos.js both still give 405.